Tests that stand in for a Mac each build their fake system root by hand, and some build none at all. Now that the stats reader chooses its disk source by whether the root is a Mac, every Mac fixture must reliably count as a Mac, set up the same way everywhere.

Today the DesktopMac fixture in this notification-center test makes its root look like a Mac by copying SystemVersion.plist out of simulatedMac() into the temporary folder. It first writes the Macmini9,1 model line into sysctl/names.txt. Other tests do the same thing differently: one copies the plist from the source tree, one serialises its own plist with ProductVersion 26.4, and one writes nothing. That was harmless while nothing branched on it. SystemStatsReader::read now calls m_sources.root.isMac() to choose between reading transfer totals from the registry and from ProcDiskStatistics. A fixture that is not recognised as a Mac would quietly get Linux disk statistics.

So I want one shared test::makeMacRoot(path), declared in MacRoot.h, that every Mac fixture calls. Whatever isMac() keys on then lives in one place. DesktopMac calls it first and keeps writing its own sysctl names, since the model is specific to this test. I still need to check that makeMacRoot does not write a sysctl/names.txt that this write would clobber. A test should pin down that DesktopMac's root() reports isMac().